The transparency test can only re-read the platform's layered-window capability by tearing down and restarting the whole UI toolkit. That also cycles cursors, clipboard, GUI functions and screen events, none of which the test cares about. The transparency unit should be able to start up and shut down on its own, so the test touches only what it checks.

Today WarstwyDostepne is set during toolkit start-up from the platform capabilities. So the test WithoutLayeredWindowsNothingHappens calls FinalizeToolkit, overrides the capabilities, and calls InitToolkit again. It does the same a second time to restore the defaults. The whole toolkit is one step in the unit table, so a test that only needs the opacity flag ends up cycling every subsystem under it. The cleaner shape is to split the toolkit into per-unit rows: cursors, clipboard, GUI functions, transparency and screen events, each with its own start-up and shut-down.

For transparency, start-up reads PlatformCapabilities().LayeredWindows into WarstwyDostepne, and shut-down resets it to false. In this file the test then calls the transparency pair directly and no longer includes ui/toolkit.h. The test should still check three things: with layered windows off the flag is false, opacity stays at 1.0 after UstawPrzezroczystosc, and after ResetPlatformCapabilities a restart makes the flag true again. Any other includes of toolkit.h probably need a look too.